Error messages from the key-value parser are written straight to the error stream with their own fprintf calls. Other modules do the same. The parser's refusals, both malformed text and braces nested too deep, should go out through the project's common error-reporting path, so that every module handles error output the same way.

In the parser, `fail` prints "ERROR: VLK_KeyValues_parse(): ... at character N of \"...\"" and `refuse_depth` prints the depth message with `kMaxBraceDepth`. Each does this with `std::fprintf(VELK_ERR, ...)` and then returns nullptr. The same pattern runs through the readers, Greedy and the option code, so where errors go and how they are flushed is decided in many separate places. I'll send both messages through `vlk::report` with the same format strings and arguments, so the text is unchanged. That includes cutting long input at `kShown` = 80 characters with a trailing "..." and giving the character as `at + 1`.

I need to check that this file includes the header that declares `vlk::report`. Some of the other readers need `vlk_fatal.h` added, and this file probably does too. I assume `report` takes printf-style varargs; its declaration still needs a look. A test should feed bad text, deep braces and a text longer than 80 characters, then check the exact message each one produces. It should also confirm that a nullptr still comes back.